The speed limit and its clock are written out separately in several places: the scanner, the downloader, the worker start-up code and the engine's timer tick each keep their own millisecond clock helper. The scanner and downloader also each have their own throttle routine, and the two have already drifted apart in how they handle a zero-length interval and whether they check that downloading is still on. The scanner also hand-parses the numbers in the GROUP reply. The speed limit should behave the same in scanning and downloading, and be defined once so it cannot drift again. The GROUP parsing should follow the project's usual number reading.

In this file, NowMillis reads a steady clock in milliseconds, and an identical copy lives in the download code, the download-worker start code and the engine's Tick. ThrottleIfNeeded runs for every accepted overview record. It reads speed_limit_kbps, works out the elapsed time since interval_start_ms with a floor of 1, and sums received_bytes over all slots. It then averages that rate with smoothed_speed and sleeps the slot for 50 ms if the average is over the limit and state.downloading() is true. The download side's Throttle does almost the same thing, with two differences. It returns without sleeping when elapsed is not positive, and it never checks downloading().

That divergence is the real problem. Any two copies of a rule will drift, and these two already have. I'll make the throttle and the clock members of WorkerState, since that object already owns interval_start_ms, smoothed_speed and the slots. NowMillis becomes a static there so Engine::Tick can share it. Setting a new interval also gets its own small member, used by StartScan and StartDownloadWorkers. The body follows the scanner's version: clamp elapsed to 1, and only sleep while downloading. This changes the download path in two ways. A zero or negative interval may now lead to a sleep when it used to return early. A slot that keeps reading after downloading has been switched off will no longer sleep. The caller there already checks downloading() after throttling and the pause check, so skipping the 50 ms looks like an improvement. The scan path should behave as before.

ReadNumbers hand-rolls a scanf-style integer reader. It skips spaces and tabs, takes an optional sign, and stops on a missing digit. It also stops adding digits once the value nears INT64_MAX / 10 - 10 rather than overflowing. I'd rather use the project's scanf-style ReadInt and loop while fields is under four. Before I do, I still need to check that its rules match this one. It must skip both spaces and tabs, accept a leading '+' or '-', and handle huge digit runs without undefined overflow. It must also leave the output alone on failure, because I pass values[r.fields] straight in. If a failed read wrote a partial value there, count, first or last could carry junk instead of 0. The code stays -1 when no field parses.

Nothing else in this file needs to change. kScanLineBuffer, kRetryPause and the GroupReply fields stay the same. The other callers, in the downloader, the worker start-up and Engine::Tick, move to the new WorkerState members together with this file.

Tests should pin ReadNumbers on a normal "211 count first last" reply and on replies with fewer than four numbers. They should also cover an empty line (code -1), tab separators, signed values, and a digit run far past the int64 range. For the throttle, a limit of 0 must never sleep, and a rate over the limit must not sleep once downloading is off. Over the limit while downloading, the call should sleep the calling slot.